The Linux client driver keeps its own private list of which message types count as transfer replies. It uses that list to decide which replies can skip the ordered transmit queue. The same classification belongs with the protocol code, and keeping a second copy here risks the two drifting apart when a new reply type is added. The driver should take its answer from one shared definition, and its behaviour should stay the same.

Today LinuxClientDriver::driverTxPut checks each outgoing message against a local isTransferReply in an anonymous namespace. That helper accepts the control, bulk/interrupt, clear-halt, abort-endpoint and iso transfer acks, plus MSG_DRIVER_REPLY_29. A transfer reply is written straight away on the handling thread, with a trace line when tracing is on. Anything else, and a null message, falls through to ClientDriver::driverTxPut so the transmit thread keeps it in order. driverTxPutWaiting does the same split, sending transfer replies through driverTxPut and everything else through the base class's waiting path.

This list of message types is protocol knowledge, not driver knowledge. I am moving the question to ProtocolHandler::isTransferReply, which is static, and including net/ProtocolHandler.h. I need to confirm that this function exists there with exactly the same set of types, including MSG_DRIVER_REPLY_29. If the sets differ, replies would silently change which thread writes them. The rationale comment stays in this file but moves to sit above driverTxPut. There it explains why order does not matter for these replies: the request could only be made after the device was attached.

Both call sites have to switch together, otherwise one of them would fail to compile. The null check comes first in both, so a null message still goes to the base class and the static call never sees a null type. A test should check that each of those types bypasses the queue in both entry points, and that some other type still reaches the base class in order.